The toolkit cannot build a settings window that needs a slider or a box that captures a key combination. Controls also have no way to report that a person changed their value. Check boxes cannot be placed inside a container. A timer keeps the enabled state it was designed with and cannot be switched on or off from code. All of these are wanted so such windows can be written with the toolkit alone.

Today Control raises only Click from handleEvent. TextBox has only a public constructor that fixes its kind to TextBox, so no other kind can reuse its text handling. The CheckBox constructor takes no container, unlike TextBox. Timer::create starts the platform timer when the designer's enabled flag is set, and Enabled() is read-only, so code cannot turn a timer on or off. I plan to add a Change callback beside Click, raised for the platform's Change event. For the hotkey box, I add a protected TextBox constructor that takes a kind. That way HotkeyBox gets Text and setText, holding the portable text such as "Ctrl+Alt+O", without a second copy of that code. Slider reads and writes its position through the existing check-value calls, clamped to the designer minimum and maximum. Setting it in code must not raise Change.

For timers, I keep the designer flag apart from the live flag. Loading then resets the live flag from the designer's value and starts the timer. setEnabled loads the form first, does nothing when the value is unchanged, and otherwise starts or destroys the timer. start returns early if a handle already exists, so the timer is never created twice. The platform needs the Slider and HotkeyBox kinds, plus min and max fields on ControlSpec.

Tests should pin down these points. Sliding raises Change. setValue clamps the value and raises nothing. Typing raises Change. Disabling a timer stops its ticks, and enabling it again restarts them.